The passive HTTP/2 connection tracker has no bound on the memory its HPACK decoder tables hold. Either peer can send a table-size update and then fill the table, and the connection's limits never count it. The budget for open header blocks is also shared by both directions instead of applying to each. An RST_STREAM sent while a header block still awaits CONTINUATION frames drops that block, so the sender's table falls out of step with the decoder. Once the connection latches off, the tables stay allocated. A header block on a stream that is already tracked can also evict a different stream. Memory per direction should stay within max_stream_buffer_bytes, and decoding must stay correct.

Right now Http2Connection keeps two HPACK decoders, two frame decoders and a single pending_bytes_ counter for both directions. The only checks on header-block memory are that pending fragments fit under max_stream_buffer_bytes and that each block's decoded size, counted through DecodedSize, stays within that same limit. The decoder's dynamic table is counted nowhere. We ignore SETTINGS, and a size update larger than the default is accepted. So a peer can grow the table far past any limit we set, and we keep holding it. On a break, feed resets the frame decoders and clears streams and pending blocks, but both decoders keep their tables.

I want to gather each direction's state into one place: its hpack decoder, its frames and its own pending_bytes. One check, fits, then limits what that direction holds. That is the table's allocated size, which the decoder has to report through held_bytes, plus the blocks still waiting for CONTINUATION. I prefer one shared budget to a second limit just for tables, because the header comment can then state a single number per direction. I also considered rejecting large size updates. That would misread peers whose SETTINGS we never see, so counting what is actually allocated is more honest. fits compares held against the limit before it subtracts, so the arithmetic cannot wrap once the table already sits over budget.

The table grows while a block is decoded, so the check has to run there too. I'll move decoding into one decode routine that all three callers use: HEADERS and CONTINUATION through decode_block, PUSH_PROMISE, and reset blocks. Its sink calls fits(direction, 0) on every field and once more at the end. That lets the direction go over budget by at most one header field before the connection latches off, and the header comment should say exactly that. The sink only fills BlockFields when a pointer is passed. In handle_continuation the gathered fragment stays counted in pending_bytes until decode returns, so the fragment and the growing table share the budget during the decode.

RST_STREAM is the subtle case. The old code erased the pending block, and handle_continuation returns true for any stream it cannot find. The CONTINUATION frames that finish the block were then skipped, yet the sender had already applied them to its own table. Instead I'll keep the block and flag it as reset. Once it is complete, it is decoded for the table's sake only and its fields are dropped. Dropping the block outright would be simpler, but every later indexed reference from that sender would then resolve wrongly.

A few smaller fixes come along. decode_block evicted a stream whenever the map was over its bound, even when the block named a stream already tracked, so an existing stream could push out an unrelated one. Eviction now happens only inside stream(), when a new id arrives. There the id is known to be absent, so evict_one's keep logic has nothing to protect and erasing begin() is enough. The check on the number of open blocks becomes pending_.size() > max_streams. It rejects the same cases as before, but it no longer needs the empty() guard against an underflowing subtraction. On a break, release_all moves each decoder into a local so that its table is actually freed, and it resets frames and pending_bytes for each direction.

For tests, the decoder should report zero for static-only blocks, at least 42 bytes for each indexed ":authority" literal after a large size update, and much less once the table is shrunk to nothing. At the connection level, tests should check that a direction whose table fills past the budget latches off, and that the other direction still has its full budget. A block reset midway and then completed must leave later indexed references decoding correctly. A second header block on a tracked stream must not evict another stream.